Evidence files are meant to be read without following symbolic links, but today only a link at the last component is refused. If a folder between the input root and the file is a link, the read goes through it and picks up a file from somewhere else. Reading evidence should follow no link anywhere below the input root where the file lives, and should report such a path as not bounded, the same as a link at the end. It should also stay consistent with how the batch and run inputs are read.

Right now `read` calls `lstat` on the whole path and requires a regular file within `limit`. It then opens with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` to `msg::kNotBounded`, and runs `fstat` again to confirm a regular file. `O_NOFOLLOW` and `lstat` only look at the final component, so a directory link partway down is resolved silently. `relative` makes this worse. After checking that the joined path stays under `base`, it returns `joined`, which is probably a normalized form rather than the path as written. A read from that result no longer walks from the input root by the names the user gave.

I'll send both the inspection and the open through the shared input-root helpers that the batch reader and `read_input_nofollow` are moving to. `root_policy::inputs::lstat` and `open_file` walk from the input root without following links on the way. I could keep raw `lstat`/`open` and add a component-by-component check, but that would repeat logic the helper already owns, and the three readers would drift apart. On `lstat`, `ELOOP` becomes `kNotBounded` and any other error stays an I/O error reading that path. On open, `inputs::refused` decides whether the failure is a refusal, which covers a link found after the inspection or something other than a regular file. That lets me drop my own post-open `fstat` regular-file check, because the helper's refusal probably covers it. I take the descriptor with `release()` so the existing read loop and its close handling stay as they are. `relative` keeps its escape check but returns `base / rel`.

Returning the unnormalized `base / rel` could matter when `rel` contains `..` components. How the helper walks those still needs a look. Tests should pin down several cases: a directory link between root and file is refused with `kNotBounded`, a final link is still refused, a FIFO does not block, an oversize file is refused, and a plain nested file reads correctly.